When a user's value-update (notification) callback runs on macOS, the library offers it no context that marks it as being inside a callback. Code that checks that context, such as safeguards against re-entrant or blocking calls from user callbacks, cannot work on this path. It should be marked as callback context, as other callback paths probably are.

In peripheralDidUpdateValueForCharacteristic the code first looks up the registered callback under mutex_. It then releases the lock and calls the user's function through TAVRIN_GUARDED with the moved value. After that it takes the lock again to work out whether this was the last invocation. Guarded invocation probably only catches exceptions. Nothing records that we are now running user code, so any library call made from inside the callback cannot tell it comes from callback context.

The fix is to put a zem::callback_scope, from callback/safe_callback.h, around the guarded call. I use a small block so the scope ends right after the call returns and before the lock is taken again. That way the "last" bookkeeping runs outside callback context. I prefer this RAII scope to manual enter/exit flags because it still unwinds if the guard lets an exception pass. A test should check that a library call made inside the notify callback sees callback context, and that the state is cleared once the callback returns.